Importing a CSV from the GUI still assumes the old rules. The tests expect a first column with uneven steps to be refused as "not arithmetic progression", but files like that should now import. Nothing checks that ordinary real files open with the default options and actually draw in the window. Examples are semicolon files with decimal commas, ISO timestamps beside a text column, and a first column that goes down. The GUI tests should follow the current importer: the failure case should be a column that truly cannot be an X. Real files should be shown opening and drawing their series on screen.

The failure test in the import command suite builds small files and expects each one to leave the project untouched. Each must also show the importer's message. The first row writes "0,1\n1,2\n5,3\n" and expects "Column 1 is not arithmetic progression!" after the options dialog. That row no longer fits how I understand the importer now: an uneven X should become a series with its own X at every point, not a refusal. The import tool's JSON output now reports an explicit X with an extent instead of a step, which backs this up. So the row would either pass through as a success or show a different message, and the test would fail for the wrong reason.

What still has to fail is a column that goes down, used as the X. A descending first column alone is not enough. By default such a column is not taken as X, and every column becomes a series that counts its points. To hit the error I make the user choose it. I write "0,3\n1,2\n2,1\n" and, inside the options dialog, select the first row of the data list and set the X column spin to 2. The expected message is "Column 2 goes down at line 2, so it can't be the X of a series!". Setting the spin value on its own probably raises no event in wxWidgets. So I also build a wxEVT_SPINCTRL event with the spin as its object and process it, so the dialog reacts as it would to a user. The dialog now keeps a column selected by default, but I set the selection explicitly anyway so the test does not lean on that.

The "no data lines" rows stay as they are. They fail before the options dialog.

Then the missing end-to-end case. I drive it through the X server with wxUIActionSimulator: raise the frame, focus the graph window, pump pending events, and send Ctrl+I. RunWithDialogs then answers the file dialog with the path and accepts the options dialog unchanged, which means the defaults. Three files cover the shapes I care about. One is "semicolons.csv" with decimal commas, which must give "Temp 0+1: 21.5 22 20.5". One is "stations.csv", with an ISO time column, a quoted text column and a temperature, giving "temp 0+3600: …". The last is "airspeed.csv", whose first column goes down, so both columns become series stepping by one. I also check that the status bar reads "Importing is completed!".

Each row gets a fresh MainFrame with a fixed client size of 900 by 600. That way an earlier import, or the recent-files menu, cannot leak into the next row. Waiting for the project count is not enough to know the drawing is done. I also wait until the graph panel reports it has rendered, then pump once more.

To show the series really appear, I take a screenshot of the root window with ImageMagick's import and load it as PNG, adding the PNG handler if it is missing. I then count strongly blue pixels, with blue above 200 and red below 80. The count covers only the plot area taken from the panel's render info, offset by the graph window's screen position. I bound-check against the image size in case the window sits partly off screen. More than 100 such pixels is a loose but meaningful sign that a series line was drawn rather than an empty plot. The test needs the GraphPanel header and wx/uiaction.h. It only works with a real display and ImageMagick available.